The export UI decides whether Export is enabled using its own copy of the rules: there must be photos, none of them may have failed to decode, and the selected photo must be editable. The controller checks the same rules again when an export is requested. Keeping two copies means the enabled state and the status line can drift apart. There should be one source of truth, so that Export is enabled exactly when a request would not be refused for those reasons.

Today `requestExport` works out the targets for the scope (`visibleImages` for allShown, otherwise `effectiveSelection`) and refuses in order. With no targets it posts "Nothing to export". If any target is in `decodeFailedURLs` it posts "Couldn't decode %@" with that file's name. If the selected image is not editable it posts "Developing…". Separately, `ExportModel::canExport` repeats this with a local helper, `exportModelTargetsReady`, plus `selectedImageIsEditable`. I'll move these checks into a const query on the controller that returns the status text or nothing. `requestExport` will post that text, and `canExport` becomes "the query returns nothing". That removes the helper and its `<algorithm>` include. I keep the query returning the message rather than a bool so the reason exists in one place.

I'm keeping some checks out of the query on purpose. The busy check (`task_`/`batchExporting_`) stays in `requestExport`. The `uncommittedFailure` check also stays there, because it follows `flushPendingSave`, which has side effects and doesn't belong in a const query. If the host is gone, the query says "Nothing to export". `requestExport` already returns earlier when the host is gone, so its behaviour there is unchanged. The targets end up computed twice per request, which is cheap. Tests should pin down three things: the order of reasons (empty before decode failure before developing), the exact status strings, and that `canExport(scope)` is false exactly when a request would post one of these reasons.